When the results are sorted by clicking a column header, the list is reordered in place and the caller learns nothing about how rows moved, so anything else kept per row cannot follow. Restoring or inverting the selection also goes row by row, which is slow and repaints often on long result lists. I want a column click to report the exact reordering it made. I want a way to apply such a reordering that refuses anything but a true permutation. And I want restore, invert and select-all to work in contiguous runs of rows.

Today a column click goes through SortColumnClick with a SortState, the EntryList and a ResultSorter, and the list ends up sorted in place. As far as I can tell, the caller gets no record of where each entry came from. A view that keeps its own per-row data has to rebuild it or guess. On the selection side, RestoreSelection, InvertSelection and SelectAll probably drive the view through SetSelected one row at a time. A native list view can select a whole run in one call, so row-by-row work costs far more than it needs to.

I'll have the sort return the permutation it applied, as a vector of source indices. Recomputing an order afterwards would be the wrong route, because the results contain many ties. The sort must hand back what it actually did, so replaying it on the original list gives the same sequence down to equal keys. I also want an inverse helper, so a caller can map old positions to new ones. A second click on the same column flips to descending. The order it returns is relative to the list as the first sort left it, not to the unsorted list, and the test has to pin that down. A column outside the valid range returns an empty order and leaves ResultsSorted false.

Applying an order needs its own guard. It must throw std::invalid_argument when the order has the wrong length, repeats an index, or names an index that doesn't exist. It must check everything before moving anything, so a rejected order leaves the list exactly as it was. A partial shuffle followed by an exception would be worse than useless.

For selection, I'll add a range form, SetRangeSelected(first, last, selected) with a half-open range. MemorySelection gets a default that loops, so existing selections keep working and a real list view can override it. RestoreSelection should walk the entries and emit alternating runs that cover every row, including the unselected gaps, because stale selection must be cleared. InvertSelection should read the current runs and flip them. SelectAll becomes a single call over the whole count. A helper that turns a selection, from entries or from the view, into a list of runs keeps this logic in one place.

The edge cases are an empty selection, where invert and select-all must do nothing and not emit a bogus range. Runs touching either end also matter, as does a final selected row. The new tests use a recorder subclass that counts single calls and logs ranges. For a nine-row pattern they check that restore produces exactly the six alternating runs with no single calls, and that invert also uses only ranges. They check that select-all ends with the whole-range call. They also use random patterns to check that inverting once gives the complement and twice gives the pattern back.

The sort test builds a few hundred entries with many duplicates and checks every column, for both the first and the second click. It confirms that replaying the order matches the sorted list, that each result equals the original at order[k], and that adjacent rows compare in order under CompareResults. It also checks that the inverse round-trips. To copy lists independently, the tests need a small test helper, CopyOf, built on AppendCopy.